When someone else's chat message arrives while the app's window is not in front, nothing tells the user: only the in-app unread count and badge change. A desktop notification should name the sender (and group, when there is one) and show the message text.

Right now addWrittenMessages dedups incoming messages, appends rows, and for messages not written by me bumps m_chatNotifications when shouldAddNotification() holds and the message is newer than m_dateLastMessage. Otherwise it saves the date and scrolls. After the loop it calls announce(), and announceChatNotifications() when m_chatNotifications is at least 1. Nothing tells the outside which messages raised the count, so the manager can't build a desktop notification from them. I'll collect exactly those messages into a local list in the same branch that increments the counter. After the announcements, if the list isn't empty, I'll emit one messagesArrived signal with the whole batch. Doing it per message would be noisier, and it would also send the messages I skip: my own, duplicates, and messages in a chat that is on screen.

History pages go through this same path and can raise the count too. So the entity stays neutral, and the manager's handler drops anything sent before the session start, m_chatSince. A test should post a message while another window is active and check that exactly one notification appears, carrying the sender's full name and the emojified plain text.